The help viewer's interface lives in a catch-all `platform` namespace, next to desktop services, fonts and browser helpers, although its files sit under `help/`. Help should have its own namespace and name the desktop and i18n pieces it uses explicitly. The point is that the module boundaries become visible in the code, and help stops posing as platform plumbing.

Today the help header declares `showHelp`, `showHelpFile`, `helpWindow`, `closeHelp`, `HelpTopic` and the `HelpWindow` forward declaration inside `namespace platform`. It can write plain `Services` only because that type shares the namespace. The implementation also uses `App::DataPath()`, `App::Title()` and `localizedFile` unqualified. Since the desktop pieces are moving to `desktop` and the help pieces to `help`, those names now have to be spelled out: `desktop::Services` in the signatures, `desktop::App` for the data path and title, and `i18n::localizedFile`. The default argument `beside = nullptr` stays the same.

I could put a using-declaration in the header instead, but that would leak names into every file that includes it. Callers must change too: `Main` holds `desktop::Services`, and its `showHelp` takes `help::HelpTopic`. `About` and every other `platform::` user need a look. The real test here is that it compiles. The existing help tests probably only need their namespace qualifiers updated, and behaviour stays the same.